When the gps command cannot connect, it only prints "cannot connect:" and the connection string. It says nothing about why the link failed. Its error lines also look different from the other commands' messages. The command should report the link's own failure cause, worded the same way as the other commands, so users can tell what went wrong.

Today RunGpsCommand's finish lambda stores the result and prefixes every non-empty reason with "qora-cli: " before printing it to stderr. On NOTICE_CONNECT_FAILED it builds its own "cannot connect: " text from the connection string and ignores whatever the comm handler recorded. The session and version paths are moving to a shared connect-failure text that takes the connection and handler.LastFailure(). I want gps to use that same helper rather than a wording of its own, so every command reports a failed connection identically.

I am also dropping the "qora-cli: " prefix in finish. It leaves the connect line shaped like the session and version ones, which print without that prefix. The other gps reasons, such as the failed request and the lost connection, lose the prefix as well. I still need to confirm how the shared helper handles a failure with empty text, probably falling back to just the connection. A test should pin down that the connect failure line matches the other commands, that it still exits with kExitNoConnection, and that the other reasons are printed bare.